When a second program or a tool works on the same Data folder, saves in our program start failing with "database is locked" and whatever the user typed is lost. This happens even when the other program has long finished writing, and even a brief lock makes a save fail at once. Engine errors also reach the user in raw English, with no file name and no hint of what was being done. Saves should survive the other connection's write and short locks. Every engine failure should be explained in Turkish, naming the file, the action and the cause.

Today `throwEngine` builds its message as the caller's context, a colon, and `sqlite3_errmsg`. The user gets "database is locked" or "database disk image is malformed" in English. Nothing says which file is involved or whether we were reading or saving. Nothing separates a file held by someone else from a damaged one, and those two cases call for opposite advice.

The lock is the worse problem. A read statement we keep prepared and leave sitting on its last row keeps a read transaction open, and with it the snapshot it started from. Once another connection has written, that old snapshot cannot be upgraded to a write. Every later save on our connection then fails as busy, however long we wait. The fix is to reset a kept statement once the rows it was asked for have been taken, so nothing pins a snapshot between operations. I don't want to finalise and re-prepare statements after every read; that would throw away what keeping them is for. For locks that really are short, the engine's busy timeout does the retrying. A retry loop of our own around each step would be more code and would handle fewer cases.

For the messages, I classify by the primary result code (`code & 0xFF`) rather than by matching engine text. That way extended codes such as a busy snapshot fall into the right case. Corrupt and not-a-database map to "veritabanı dosyası bozuk", full to "diskte yer kalmadı", busy and locked to the "kullanımda" text, and there are entries for read-only, I/O, permission and constraint. The action comes from the statement's first word via `actionOf`. The file comes from `sqlite3_db_filename`, shown with native separators, and falls back to "veritabanı" when it is empty. The engine's own text stays at the end as "(Ayrıntı: …)" so support can still read it. `isBusy` lets callers recognise the held-by-another case.

Every caller of `throwEngine` has to pass the result code and an action, since the signature changes. `Database` has to offer `setBusyTimeout` and `filePath`, which the tests rely on, so I need to check those exist. A failed `post` must leave the row in edit with its values, so that the user can save again once the file is free.

The tests should fix the behaviour in place. First, two rows are opened, one is read and we locate to the other; a second `Database` on the same file inserts a row; then an edit and `post` must succeed, and a fresh query must list a, yeni, öteki in order. Second, another connection takes `BEGIN IMMEDIATE` and the busy timeout is 200 ms. The post must throw with "kullanımda", "test.sqlite" and "(Ayrıntı: database is locked)", the typed value must still be in the field, and after the other side rolls back the same post must go through. Third, with the timeout at 5000 ms, a thread commits the other connection's transaction after 150 ms, and the save must succeed while the engine waits.

A parameterised suite covers real faults. For a damaged page, I close the database and overwrite 512 bytes at each 4096-byte boundary after the first page. That relies on the close having put the table pages into the main file. For a full disk, `PRAGMA max_page_count = 1` stops the file from growing. In both cases I fill 200 rows, read them all, and append a row with a 200000-byte blob, so that whichever step fails first still throws. The message must name test.sqlite, the Turkish cause and the engine detail, and its action must be okunurken, eklenirken or açılırken, the last probably coming from the open path.